If bbflash is killed during an update while it holds the adapters, it can leave them with their configuration changed and driver_override still set to "none". The next run does not notice and starts from that state. When putting things back at the end of a run fails, nobody is told. Also, the question and the refusal of an image meant for another chip only come after the flash parts have already been sent commands.

What is wanted:
- A run puts back what a killed run left before it changes anything, or refuses if it cannot.
- A failed put-back is reported.
- The question is asked before any command reaches a part.

Today `WriteSession::Begin` sets the record directory and goes straight on. It never looks for what an earlier, interrupted run left on the adapters. `PutBack` calls `port_.RestoreConfig()` and ignores whether the kernel took the writes. The port now checks every write: it reports failures through a `lost` report and keeps a held-configuration record until everything is back. So in `Begin`, right after `SetRecordDir`, I call `PutBackLeftovers(&whole)`. If only part of the leftovers could be put back, I return that line as the refusal, because going on would capture a wrong configuration as the one to restore. If everything was put back, I just tell the line. In `PutBack` I pass a `RestoreReport` for the losses and tell what could not be put back, saying the next run will handle it. Then I call `ForgetHeldConfig`. The port keeps the record when not everything came back, so calling it unconditionally is fine. I discard its result.

For the ordering, the natural alternative is to keep asking the question in the caller after `BackUp`. But by then identification has already sent commands to the parts. Instead I pass a `BeforeIdentifying` callback through `BackUp` into `BackUpAdapterRoms`, which asks it between the ROM reads and the first part command. `BackUpAdapterRoms` also gets `&touched_parts_`, so the caller can tell a plain refusal from a failure that needs the way-back instructions. `ask` defaults to empty for other callers, and `BackUpAdapterRoms` probably has to treat an empty callback as "go on".

Tests should pin down three things:
- A partial leftover put-back refuses before any write, and a complete one continues with a message.
- A lost restore write produces the message and leaves the record in place.
- A "no" to the question means no part command was sent and `touched_parts()` stays false.